Two inputs misbehave in the command-line tool. A binary stream such as /dev/zero makes the input reader keep reading forever instead of finishing. `bench` also does not treat a blank or whitespace-only input as a set of zero puzzles. Both should end promptly and predictably. Empty input to `bench` should mean nothing to run, not a failure.

Right now readAll appends every chunk it reads until read returns 0 or fails. A device that never ends, like /dev/zero, therefore never lets it return. No puzzle notation contains a NUL byte, so I can stop at the first one. I'll memchr each chunk, append through the NUL and include it so the text still holds the bad byte, then return true. Including it means the parser still sees the NUL and reports or warns where reading stopped, rather than silently accepting a truncated file. Tests for binary content probably need to check that the tool warns there.

For bench, readInput returns false with Failure::empty when the input is blank. I'll record that in an emptyInput member and set it in readInput's failure branch. Bench then clears the items and runs over nothing. Other failures keep their current handling. A test should check that bench on an all-whitespace input runs no puzzles, and that reading /dev/zero finishes.